The still time for each picture is stored under "Effect"/"StopTime". Its defaults (5 for the show, 2 for recording) and its 0–32767 range are typed out again in the session, the dialogs, the recorder and the AVI export. I want one shared definition, so that the values cannot drift apart and the usage message always states the real range.

Today PlayerSession::stopTimeSeconds takes its default as a string, "5" unless a caller passes something else. It reads "Effect"/"StopTime", takes the leading number and clamps it to 0..32767. frmProcess and dlgParameter read and write the same section and key with their own literals and "5" fallbacks. The recording paths pass "2". RecordingSettings hard-codes 5, and the export command repeats 32767 both in its check and in its message. I'll add a small header of named constants: the section and key, the show and record defaults, and the minimum and maximum seconds. I'll use it at every one of these sites.

I'm changing the default parameter from a string to an int, because a number is what the callers mean and the constants are numbers. The int is turned back into a string only as the profile fallback. Callers that passed QStringLiteral must switch to the int constants, and any remaining caller needs a look. Behaviour has to stay the same: a missing key gives 5 or 2, and values are clamped to 0..32767. A test should pin down that an absent key yields each default, that out-of-range values are clamped at both ends, and that `--still` rejects values just outside the range with the formatted message.